Image errors are thrown and documented by bare numbers such as 0 or 4, so readers of the header comments and callers checking codes must look up what each number means. Each code should carry a readable name, while the numeric values that index the message table stay exactly as they are.

Today the Image header comments speak of "ImageError 0" for a picture too large to create and "ImageError 4" for a side below 1. The implementation throws ImageError(4, width, height), ImageError(0) and the like, and the tests compare against literal 2, 8 and 0. Nothing ties these numbers to their meaning, so a typo or a misread comment goes unnoticed. The error family is getting a named code enum in each class but dx::Exception, with each value fixed to its table index. In ImageError, CreateFailed is 0 and BadSize is 4, so behaviour does not change.

This file's part is small. The two comments on kMaxPixelBytes and create24 should name ImageError::CreateFailed and ImageError::BadSize in place of the bare numbers, to match the new constructors taking Code. The throw sites in create, create24 and allocate switch to the names too. The tests should assert against the names. Because the values are unchanged, tests that pass today should still pass.